The save-state walker only works while a buffer is explicitly attached to it. Once detached, it falls back to a zero-sized buffer, so every field it reads or writes overruns. Save states, however, are loaded from and saved into the shared file buffer that the rest of the emulator already uses, together with its cursor and the loaded length. I want the walker to work directly on that shared buffer whenever no separate view is attached. That way saving and loading need no copy. Errors from one walk must also be clearable without detaching.

Today the walker keeps its own pointer, size and cursor, all set by serial_attach. serial_detach simply attaches nothing, which leaves the size at 0. fits() compares the cursor against that size and, on failure, marks the overrun and snaps the cursor to the end. So with nothing attached, every state_put or state_get fails at once. Attaching also clears the overrun flag and the bad reason; there is no other way to reset them.

The new save-state code wants to walk the shared file buffer from core/recording.h: g_filebuf, g_filebuf_size and g_filebuf_cursor, with cart_size as the number of bytes actually loaded. I could attach g_filebuf before each walk. But then the walker's cursor would be a private copy, and I would have to write it back into g_filebuf_cursor afterwards. I would also have to choose the size by hand each time. So I make "not attached" mean "the shared buffer". A small data_ptr(), limit() and a pos() that returns a reference pick either the view or the shared buffer. The shared cursor is then moved in place, and serial_cursor, serial_seek and serial_size all follow automatically.

The limit depends on direction. Writing may fill the whole allocated g_filebuf_size. Reading must stop at the loaded length, so the limit is cart_size, capped at g_filebuf_size in case cart_size is ever larger than the allocation. If g_filebuf is null the limit is 0. fits() also checks that data_ptr() is non-null, so a missing buffer fails cleanly and is never dereferenced. An attached view still uses its own size for both directions.

Because detaching now leaves the walker on a usable buffer, resetting the status has to stand on its own. I split it into serial_clear_status, which attach still calls. serial_detach only drops the view and no longer touches the flags, so a loader can clear the status before a walk on the shared buffer. In fits() I stop forcing the cursor to the end on every failure. The cursor is now only clamped when it is already past the limit, because that cursor is now shared with the recording code. The overrun flag still gets set, and that flag is what the loader checks. The comment above fits() still talks about moving the cursor to the end, so it needs a look.

In state_get_u16 and state_get_u32 I take the pointer first, then advance pos(), then assemble the value. This avoids calling the accessors repeatedly and keeps the byte order the same. The header comments should say that without a view the operations use the shared file buffer, that detach returns to it, and what serial_clear_status forgets. The savestate callers probably need to call serial_clear_status before each walk.

Tests should cover several cases. A read on the shared buffer must stop at cart_size even when g_filebuf_size is larger. A write must be able to fill up to g_filebuf_size. A null g_filebuf must give an overrun and no crash. Reading and writing without a view must move g_filebuf_cursor. An attached view must leave that cursor alone. Detaching must keep an overrun set until serial_clear_status is called. Finally, u16 and u32 fields should round-trip big-endian through both backings.